Add Cables needs to work from the main window the way the old tool did. Choosing it from the menu should bring the cable pane forward, filled in with the user's saved preferences such as repeat and the auto-place distance, and then ask for the source. Escape should end the command and leave the window free again. If the user has no default jack style, pressing insert-jack should first ask for a style in the pane, then prompt for the source again. Drawing many cables in a row on a large sheet also must not get slower with each cable.

The spatial index resolves an entity key to its place in the space through remembered positions. For a key it has not seen yet, it looks only at the last entity, on the guess that it was just appended. Drawing a cable breaks that guess. The command appends the polyline, then its texts and tag, and then goes back to change the polyline. By then the polyline is no longer last, so resolve() counts a rescan and reads every position again. On a sheet of 100,000 entities, with repeat on, that full pass happens for every cable.

I would rather widen the look-back than make the command remember its own positions, because the fix stays in one place and helps any command that adds a few entities at once. When the key is unknown, resolve() walks back from the end of the list for up to kRecentlyAdded (64) entries. The bounds are k >= 0, for short spaces, and k > last - kRecentlyAdded. On the first hit it records the position and stops. Only if that walk finds nothing does it fall back to the counted rescan. Removing an entity from the middle still costs one pass, as before.

The existing spatial index test gets three points appended after the circle, so the circle is no longer last, and it then checks that rescans() still equals the count after the build. A benchmark draws 1,000 scripted cables between neighbouring units with two picks each and tracks the passes made. For that, the sheet needs a SignalDefault row.

In the main window test, the preferences are set first (usedefaultjack false, CablesREpeat true, CablesAutoPlaceDist 2.5). Then catWAddCables is routed with a script of two escapes. The test checks that the source prompt appears, the window is not busy, lastCommand is WAddCables, and frmCables is visible with chkRepeat checked and txtDist showing "2.5". Clicking cmdArInsJack should show framSelTerm titled "Select a Jack Style" with a "J" option. cmdTermOK should hide the frame and produce a second source prompt. The test clears the modified flag at the end, and an optional environment variable saves a screenshot before cmdTermOK is clicked.